Clearing the game state for a new game leaves each player's card hand as it was. The cards line then still shows the hands of the cleared game, even though the deck has been refilled and no one should hold any cards. After a clear, every hand should be empty and the cards line should show zeros.

Today ResetDeckAndSnapshots copies g_players into g_playerRecordSnapshot, refills the deck with FillDeck and sets g_cardsLinePlayer to g_currentPlayer. It never touches the per-player card fields. A player who held cavalry or wild cards in the previous game therefore keeps them in the record, and FormatCardsLine goes on showing them. That contradicts a full deck. The fix belongs in ResetDeckAndSnapshots, before the snapshot is taken, so the snapshot also records empty hands. I zero every field from player_field::kArtilleryCards through player_field::kWildCards for players 1 to kMaxPlayers. This relies on those card fields being contiguous in the player record, which I should confirm. Clearing only the fields the UI reads would be fragile.

The test already sets up a messy prior state. I'll add a few held cards, for example two cavalry cards for player 5 and a wild card for player 2. Then I'll check that the snapshot still equals g_players and that the formatted cards line reads "Cards :       - 0 0 0" after the clear. That pins down both the zeroed hands and the order of operations relative to the snapshot.